When several nodes share one objects directory and one PostgreSQL database, restarting a node can delete pictures or reports that another node has just stored. The startup cleanup of unreferenced files must never remove a file whose row another node commits while the cleanup runs. The node should also honour the PostgreSQL timeouts set in its service options rather than the store's defaults. And when a request fails because the database connection is lost, the client should be told the database is unavailable, not just "internal error", since the failure is not the request's fault.

On startup, the CService constructor builds the store and the picture and report directories, then sweeps orphans. Today it reads the referenced picture files from the store first and only then hands that set to sweepOrphans, which lists the directory, and afterwards does the same with the report rows. With a single node that order is harmless. With several nodes on a shared directory, another node can write a file and commit its row after my snapshot of rows but before the listing. The file then looks unreferenced. The age threshold normally protects fresh files, but the row snapshot can be arbitrarily stale relative to the listing, so the order itself is the flaw.

I'll flip the order. sweepOrphans takes a callable that produces the referenced set, and calls it only after it has listed the files. Any listed file whose row was committed by then is seen as referenced. One lambda wraps referencedFiles and another wraps the reports query. That beats re-reading rows a second time or adding a lock across nodes, because it closes the window with no extra coordination. sweepOrphans's signature and body must change to list first and then call the producer; that needs a look where it is defined. I'll leave a comment at the call site saying why the order matters.

Separately, SServiceOptions gains databaseTimeouts, so the constructor passes them to CPgStore alongside databaseConnections. The SQLite path is untouched. In the HTTP exception handler I'll add a catch for CPgConnectionError ahead of the generic std::exception catch, so it is not swallowed by it. It keeps the logged message and changes only the refusal text to "database unavailable". The status stays 500, and every other exception still answers "internal error".

A test should run one node as a separate process taking concurrent uploads into a shared objects directory. Meanwhile a second node in the test process is started and stopped repeatedly with a short orphan age. Every upload acknowledged as ok must still be fetchable afterwards. A half-written temporary belonging to another writer should also survive the restarting node's sweeps; whether sweepOrphans already skips such temporaries still needs checking.